In the JPEG/JPEG 2000 quality dialog and the TIFF options page, the slider has a bare number at its right end for the maximum and another bare number beside it for the current value. Because both are plain integers sitting next to each other, users mistake one for the other, for example reading "100" as the chosen quality. Each number should say what it is: the top of the scale marked as the highest value, the chosen value marked as current. The full text should always be visible, with no clipping as the value changes, and the text should be translatable.

Right now CJpegQuality's constructor sets m_high to the maximum formatted with "%d", and ShowNumber sets m_number to the slider value in the same bare format. CTiffOpt does the same thing for m_number in three places: its constructor, the wxEVT_SLIDER handler, and SetQuality. It never sets the text of the high label, which is the shared CJpegQuality::kHighLabelId control taken from the template. The result is two unlabelled integers side by side, and that ambiguity is the whole problem.

I'll add two language strings, "%d (highest)" and "Current: %d", under new ids 36854 and 36855, and fetch them through Text(). A small helper, Numbered, will substitute the value. I'm doing the substitution with Replace on "%d" rather than passing the translated text to wxString::Format as a format string. That way a translation that drops the placeholder or adds a stray percent sign can't break the formatting. Every place that currently formats a bare number will go through this helper.

Width is the real catch. The dialog templates size m_number for a short number. "Current: 7" and "Current: 100" differ in width, so as the slider moves the label would clip or the layout would jump. To avoid that, a second helper, LabelQualityEnds, will set the high label and then give m_number a minimum width equal to the text extent of the current-value string at the maximum, plus a couple of pixels. The maximum has the most digits, so that string is the widest one the label will ever show. It has to run before the sizer's SetSizeHints in CTiffOpt so the dialog fits the new minimum. In CJpegQuality the call takes the place of the old high-label line, so it happens before ShowNumber. I still need to check whether that constructor re-fits its sizer afterwards. In CTiffOpt the high label isn't a member, so I'll look it up with FindWindow and dynamic_cast. The maximum there is 100, matching what the TIFF JPEG slider uses. The high label only needs its text set, because a static text without a fixed size should grow with its label once the layout runs.

An alternative would be to put "highest" and "current" into the dialog templates as separate static labels. That would mean changing the templates and adding controls, while what I need is only to change what the existing labels say. Keeping the wording inside the label text also keeps the number and its meaning together for screen readers. Lossless JPEG 2000 and the TIFF page hiding its quality controls for other kinds are unaffected by any of this.

The tests should pin down the following. The high label reads "%d (highest)" with each template's maximum. After a wxEVT_SLIDER at half the maximum, the number label reads "Current: N". After Layout, both the high and number labels are at least as wide as their text at the maximum, so nothing is clipped. For CTiffOpt, the high label reads "100 (highest)", and SetQuality(66) shows "Current: 66".